Two MoE model families get their dense-versus-sparse layer layout wrong when their config is parsed. For EXAONE MoE, the first decoder layer is a dense MLP by the family's default. GLM-4.7-Flash describes each layer as "dense" or "sparse" in its own per-layer list, and defaults to a dense first layer when that list is missing. Today these layers are treated the wrong way. Both families should map their dense layers correctly, and malformed per-layer lists should be rejected with a clear message.

In ModelConfig::from_json, the sparse layout comes from a chain of branches. One handles a decoder_sparse_step, which sets first_k_dense_replace to 0. Another handles ERNIE's moe_layer_start_index or the ernie4_5_moe model type. After that chain, an mlp_only_layers list is read. There is no exaone_moe branch, so that family falls to whatever the later branches or defaults give it, probably not its single dense first layer. I add an else-if on model_type "exaone_moe" that sets first_k_dense_replace to 1. It sits after the step branch so an explicit decoder_sparse_step still wins.

GLM-4.7-Flash's mlp_layer_types names each layer directly. The simplest way to handle it is to append the "dense" indices to mlp_only_layers, which already carries explicit dense layers. That avoids adding a new field. It must be an array with exactly num_hidden_layers entries, and each entry must be the string "dense" or "sparse". Anything else, including a wrong length or a non-string entry, fails with the same error naming the layer count. A null value counts as absent. When the list is absent and model_type is "glm4_moe_lite", I push layer 0. I still need to check how the rest of the code handles overlap or duplicates if a config also gives mlp_only_layers. Tests should pin down both family defaults, a mixed list mapping to the right indices, and rejection of a wrong length, of a non-string entry, and of an unknown word.